When a run or an update in the workspace produces results quickly, its merged results are copied, compared and published almost every time a batch lands. Only batches that land together are written once. A fast run therefore writes the project over and over, which costs work and disk activity. Background updates already limit how often they write their merged results. Runs and updates in the workspace should follow the same limit, so that a killed app still loses at most what landed since the last write began. A run's end and an explicit write-back must still write at once, without waiting.

Today `publishMergedBatches` copies, compares and publishes the project for everything merged since its last call, and `publishMergedSoon` triggers it once the main thread has merged the batches landing together. Nothing spaces these writes in time, so a steady stream of batches means a steady stream of writes. `takeUpdate` also stops `m_writeTask`, the debounced write-back of edits, so that the edits join the update's write. Background updates already space their merged writes at `UpdateWriter::mergedWritesEvery`. I want the workspace to use exactly that interval rather than a second constant that could drift, so I'll define `Workspace::mergedWritesEvery` from it and include the writer's header.

My plan is a `RestartableTimer`, `m_mergedWritesSpaced`, created with the first merged write and started by each one after that. While it runs, newly merged batches stay pending. When it runs out, they are written. `publishMergedBatches` takes a `Spacing` argument that defaults to `kept`. Callers that must write immediately pass `ignored`: probably `writeBackNow` and the path where a run's end writes its results. A dirty flag alone won't do, because something has to fire once the interval ends, or the last batches of a run that goes quiet would never be written. I measure the interval from when a write begins, which matches the promise that a kill loses only what landed after the last write began.

Because updates are now spaced, `takeUpdate` should no longer stop the edit write-back. If it did, edits could sit unwritten behind a spaced update write. The edits keep their own debounce and are written with whichever write comes first. I still need to look at the other callers of `publishMergedBatches` and `m_batchPublishPending`. I also need to check that, when the spacing timer runs out, a write happens only if batches are actually pending. Finally, stopping or finishing a run should leave no timer firing against a project that has since changed language.

Tests should cover these cases. Many batches landing in quick succession produce no more than one write per interval, and the batches held back are written once it ends. The final result of a run is written at once regardless of the spacing. `writeBackNow` flushes pending batches immediately. An edit made during an update is still written back and is not silently cancelled.